The parser and formatter tests for the file mapping table have a few lines that break the project's formatting rules. Two entries in the ParseFileTable case table are single long lines. The expected string in the round-trip test is wrapped differently from how the formatter lays out a call whose last argument is a run of joined string literals. Every rerun of the formatter touches these lines and clutters unrelated reviews. The test file should come out unchanged from the formatter, with every test still checking exactly what it checks today.

In the ParseFileTable test, each case is a brace initializer holding a description, the input text, and the expected FileMappingTable. Most cases fit on one line. Two do not: "spaces and case do not matter" and "doubled quote inside quotes". The project formatter splits an overlong braced initializer so that each element sits on its own line, aligned one column inside the opening brace. I am doing that for those two cases and leaving the short ones as they are.

In FormattedTextParsesToTheSameTable, the EXPECT_EQ on the output of FormatFileTable now keeps `text` on the opening line and puts the concatenated literal on its own continuation line below it. The formatter keeps `text` on the same line as the opening parenthesis and aligns the following string pieces under the first one. I am rewrapping it that way.

The string contents must not change at all. That covers every escaped quote, the "\r\n" endings, and the order of the rows. The second assertion, that ParseFileTable(text) gives back the table, also stays exactly as it is. Adjacent literals concatenate the same way however they are split across lines, so the expected value is byte-identical. Nothing in the code under test changes, and no new test is needed. The check is that the suite compiles and passes as before, and that running the formatter over the file afterwards leaves it untouched. Other files in the change, if any are touched for the same reason, still need a look on their own.